Two problems with the program's forms. First, pressing Enter on a radio button or check box does not move to the next control as it does everywhere else. On those controls Enter can fall through to the form's default button, so a dialog or wizard can accept, for example by creating a company, when the user only meant to move on. Enter should move on and accept nothing on these controls. Only push buttons should act on Enter. Second, a form that was given a fixed client size can show its controls cramped when the program's font is larger than the one that size was chosen for. Such forms should grow enough to fit their controls.

Today TForm::keyPressEvent turns a plain Enter into focusNextChild() unless the focus widget is a QAbstractButton. That exception is meant for buttons that act on Enter themselves, but it also catches QRadioButton and QCheckBox. Those controls don't handle Return, so the key travels on to QDialog and presses the default button. The fix is to narrow the cast to QPushButton, which also needs its header in place of QAbstractButton's. A tool button would now move on too. That seems right, though it is worth checking whether any form relies on one. The comment should name option buttons and check boxes so nobody widens the cast again. A test should show that Enter on a radio button and on a check box moves focus to the next field, leaves the dialog visible and not accepted, and leaves the checked state unchanged. The wizard's type options need the same check, plus a check that no company file appears.

For sizing, setVisible currently calls fitContent only when the form was never explicitly resized. A resized form keeps a client size that can be smaller than its layout's totalMinimumSize under the program's font. Each time a resized form is shown, I'll add a branch that compares the client's size with the layout minimum. When the layout needs more room, it grows the whole form by the shortfall in each dimension and never shrinks it. It then uses resize for sizeable forms and setFixedSize otherwise, so fixed forms stay fixed, and calls placeClient afterwards. If the client has no layout, or already has room, nothing happens.